The catalogue's archive functions and the catalogue's own methods are named in PascalCase: ArchivePath, RealArchivePath, LoadArchive, WriteArchive, SaveArchive, ArchiveWriteProblem, ReleaseAll and AppendRecord. Elsewhere, helpers such as saveOnce, holdPrevious, nativePath and archivePath-style calls in tests use camelCase. This mix is confusing for anyone writing or reading callers. The catalogue interface should follow the project's camelCase convention everywhere, including the load benchmark and its printed labels.

The catalogue namespace declares ArchivePath, RealArchivePath, LoadArchive, WriteArchive (two overloads), SaveArchive (two overloads) and ArchiveWriteProblem. Catalogue exposes ReleaseAll and AppendRecord. Meanwhile internal helpers like saveOnce, and test slots like cleanup, are already camelCase. I am renaming the public entry points to archivePath, realArchivePath, loadArchive, writeArchive, saveArchive and archiveWriteProblem. The member functions become releaseAll and appendRecord. This is a pure rename, not wrapper aliases under the old names: keeping both spellings would preserve the inconsistency, and the project is probably small enough to update every caller at once.

Every caller has to follow. That covers the header comments that mention WriteArchive, the implementation's internal calls such as the unreadable lambda and the record-appending loop, and the startup tests. It also covers the load benchmark. There, the fixture path goes through archivePath, the timed call becomes loadArchive, and the catalogue is cleared with releaseAll. I am also updating the benchmark's printed header and ratio lines that spell "LoadArchive", so that the output matches the function it times. Other callers, such as the main window and Startup, probably use these names too and still need a look.

One edge to watch: testsupport::writeArchive already exists with a lowercase name. It sits in a different namespace, so it should not collide with catalogue::writeArchive, but unqualified calls inside catalogue code need checking. No behaviour changes, so the existing tests compiling and passing is the check that matters.